The exact Gaussian blur's first pass gives any window whose two sides sum to twice its centre, such as a straight ramp, the flat window's result. That does not always match the truncated double-precision convolution it is meant to reproduce. I want it to match exactly for every window, so its documented guarantee is simply "truncates exactly as the double sums do".

Today the first pass treats any window whose fixed-point sum lands exactly on its centre sample as flat and hands back the uniform window's double result. Straight ramps sum exactly to their centre just as flat windows do, but their double sums round their own way. So the header's promise has to carry an exception for ramps. Small kernels also take a separate double-summed path, gated by `exactSums` and `kMaxExactRadius`. I would rather drop the exception than keep documenting it. A first-pass sum that comes out whole is now "too close to tell", the same -1 from `preciseLevel`, which no longer needs the centre. Those windows then go to `exactLevel`, so flat and ramp windows alike get the real double sum. That makes the separate small-kernel path unnecessary.

`exactLevel` must not be inlined into AVX-512 code, because fused multiply-adds would round differently from the reference. The second pass keeps its flat-window shortcut: it is equal to the double result where the window is flat and within one level elsewhere, which the header still says. Tests should add a ramps pattern and a tiny sigma of 0.2 across every SIMD level. Each should check that the result stays within one level of `referenceBlur`.